When a route leg is drawn, its placement on the chart is worked out several times: once for the leg line, again for its lane, and again for the neighbouring legs the lane edges are cut against. The chart-to-pixel helper is also copied into more than one source file. A leg and its neighbours should be placed once per draw, and that one placement should serve the leg line, the turn arc and the lane, so they cannot drift apart.

Today DrawRouteLeg calls PlaceLeg for the leg. DrawLegLane then goes through GeometryOf, whose LaneOf calls PlaceLeg again for the leg and for leg−1 and leg+1, each time bounded by LastLegEnd. The turn start is projected on its own through a file-local Pixel, even though the previous leg's `to` pixel comes from the same turnStart point whenever the turn is shown. I will export one ChartPixel from the header and drop both local copies. PlaceLegs will return the leg with its previous and next neighbours. It places the neighbours only if the leg itself is placed, and it uses the same bounds LaneOf checked: previous for 1 ≤ leg ≤ last, next for leg+2 ≤ last. That keeps which neighbours are considered the same as before.

DrawLegLane will take the PlacedLegs, and LaneOf will become a pure function of the leg index and its pixels. Passing the whole struct is better than caching placements in globals, because a cache would go stale when the chart moves. The turn arc will start at placed.previous->to. It falls back to projecting turnStart when the previous leg could not be placed, for example when its screen points coincide. Every caller of DrawLegLane needs a look. The test fixtures that placed screen points by hand can share one helper. A test should check that the first and last legs get no previous or next neighbour, and that the lanes and the turn start match what they were before.